The audio mixer can only play DirectSound buffers. The MIDI synthesiser has no way to add its output to the mixed stream, and it cannot keep the output device open when no DirectSound object exists. Games that play only MIDI music are therefore silent. The synthesiser needs to mix into the same output and hold the device open for as long as it plays.

Today MixerRender mixes every voice into the int32 accumulator and then hands it to Convert to produce the output format. The device is opened and closed through the `devices` count, which tracks live IDirectSound objects. Nothing else can put audio into `acc`. Nothing else can hold the device open either. I want one optional render callback, stored in MixerState and called after the buffers are mixed and before Convert. It receives the accumulator, the frame count and the output rate, so the synthesiser renders at the real output rate and mixes into the same headroom before clipping. A single slot is enough because there is one synthesiser. MixerSetSource takes the mixer mutex so the swap does not race the render thread. MixerReset clears the slot.

To keep the device open I share the `devices` refcount instead of adding a second flag. I expose acquire and release functions that open the backend on the first reference and close it on the last. Acquire fails cleanly when there is no audio backend or Open fails, and release ignores an unbalanced call at zero. MixerSync forwards to the backend only while the device is open. I still need to check whether the IDirectSound paths call these helpers or keep their own logic, and whether acquire and release need the mutex. Tests should check that a source alone produces sound, that it adds on top of buffers, and that the open and close counts balance when DirectSound and MIDI lifetimes overlap.